The View > Camera menu lists the six cameras (Longshot, Follow Track, Chase, Front, Side, Overhead), but it gives no sign of which one is in use. It also never says that F1 through F6 switch between them. Someone who changes camera with a key in the view, then opens the menu, cannot tell where they are. The menu should mark the current camera and show each entry's F-key. It should mark nothing when the camera matches none of the six. The F-keys have to keep working in the view exactly as they do now.

Right now createMenus adds the six camera commands through addCommand with plain labels and no check state. updateCommandStates only looks at the mode source and enables Save and Save As when the mode is AI Control. The frame has no way to learn which camera is active. The keys F1–F6 are handled by the view, which reads them from its own keyboard snapshot, so the menu and the keys have nothing to do with each other.

For the hint, the obvious choice is to give each action a shortcut, but I won't. A window-level QKeySequence would grab F1–F6 before the view's snapshot sees them, and the keys would stop working there. Instead I'll add the key to the label after a tab, as in "Longshot\tF1". Qt shows that as the shortcut column without binding anything, and I'll leave a comment explaining why. For the marking, I'll make the six actions checkable and put them in a QActionGroup. A plain exclusive group can't end up with nothing checked, and "none of the six" is a real state, so the group uses ExclusiveOptional. The frame shouldn't need to know about the camera controller. It will take a setCameraSource callback that returns a command id, or 0, the same way setModeSource works. updateCommandStates then sets each action's checked flag to whether its id matches, and only calls setChecked when the value actually changes, to avoid extra toggled signals. A key press in the view doesn't go through the menu, so I'll also connect the camera menu's aboutToShow to updateCommandStates. That way the mark is up to date when the menu opens, even if per-frame updates miss something. Setting the source also refreshes right away.

On the app side, something has to turn controller state into a command id. Static maps to Longshot and Path to Follow Track. Follow modes are recognised by their offset vector. The camera User Control starts with is one and a half units beside Chase, at (1.0, 3.0, -8.0), and looks the same, so it should count as Chase. Any other offset returns 0. The header comment for updateCommandStates should also say that it now covers check states as well as enable states.

Tests: the menu-order test and the command table need the new label text. A frame test should point the source at a mutable int. It should check that only Side is marked at first, then change the value and emit aboutToShow to confirm the mark follows, then return 0 and confirm nothing is marked. The session test should check that Chase is marked when User Control starts, and that after each of F1–F6 the matching command is checked.